The cell-name test in this file has a cluttered case table. A line comment sits in the middle of the initializer list and forces an awkward manual layout. One case, row 11 and column 2 giving "C12", adds nothing the other cases do not already cover. Tidy the table so it reads cleanly and survives reformatting, without losing any meaningful coverage.

CellName.ColumnLettersAndRowNumbers checks Cell(row, column) against a table of expected names. It covers single, double, triple and quadruple letter columns, negative row or column, both negative, the spreadsheet's last column 16383 giving "XFD1", and the extreme 2147483646/2147483647 case. The "// the spreadsheet's last column" note ends a line inside the braces. Because of it, the formatter has to break the list around that point, so the table sits in uneven rows. The {11, 2, "C12"} case is probably redundant: {9, 27, "AB10"} already exercises a multi-digit row, and single letters are covered by A1 and Z1.

I'll turn the note into a block comment right after the "XFD1" literal. That keeps it attached to the entry it describes and lets the list reflow freely. I considered putting the comment above the table, but then it would no longer point at the specific entry. Dropping C12 leaves every boundary in place: 25/26, 701/702, 18277/18278, 16383, the negative inputs and the int32 maximum. The loop and its failure message stay the same. This matches the comment and layout tidying in the other test files.